The fuzz-style check that parses port settings and compares them against their tooltip and their written-out form assumes every setting is a serial port with a path and a rate. Port settings can now name a network unit, reached over TCP at a host and port. They can also name a Modbus dialect, which carries an address and may leave the rate unstated. On such inputs the check reports false failures. It also never tests that these settings read the same when written back out. The check should understand both forms so it keeps catching real parser regressions.

Right now RunPortSetting treats every parsed setting as a serial one. It builds the expected description as "Serial port", then the path, then the dialect description and the baud number. It rebuilds the full text as an optional dialect name with a colon, then the path, then '@' and the baud. Finally it reparses that text and compares the result with the original. A network setting has no meaningful path and would be described differently, so the description comparison fails. A Modbus setting whose rate was not given would be written out with an explicit '@baud'. That probably sets baudGiven on reparse and makes the two differ. Its address would be lost completely.

For network settings I return early from their own branch. The description only needs to start with "Network unit ", and the path must be empty. I don't pin the rest of the text, since it likely includes host details I'd rather not duplicate. What matters is the round trip. I rebuild the setting as the dialect name, then ":tcp://", then the host, a colon and tcpPort, and reparse it. A host containing a colon is an IPv6 literal and has to be bracketed, or the port separator becomes ambiguous. The branch uses parsed->dialect->name without a null check. That assumes the parser always fixes a dialect for network units, which I should confirm in the parser.

For serial Modbus I detect the dialect by name. The expected baud text becomes "115200 or 9600" when no rate was given, because the driver probably tries both. The description then ends with ", address N". The existing rule that a missing rate means 9600 stays in place. I need to check that the parser still stores 9600 for Modbus so that assertion holds. In the written-out form I add '@baud' only when baudGiven is set, and '#address' for Modbus, so that reparsing reproduces the baudGiven flag and the address exactly.

The equality operator on the parsed setting must cover host, tcpPort, address and baudGiven, or these round trips prove nothing. I need to check that as well. The inputs worth seeding are bracketed and unbracketed IPv6 hosts, Modbus with and without a rate, and Modbus with a non-default address.